TMatrix::CholeskyDecomp is too slow on large matrices compared with LAPACK's dpotrf. It should run at blocked, product-kernel speed on big inputs. Its documentation should also say how the result's rounding is bounded once the last bits come to depend on the processor.

CholeskyDecomp's comment promises what MatL becomes (n x n, zero above the diagonal, OnChange once), when it returns false, and that the source matrix is never changed. I am reworking the factorisation. It splits the columns recursively down to 64-column leaves, factors each diagonal block left-looking, and does the triangular solves and the trailing symmetric updates through gemm::Gemm. That way large matrices go through the tuned product kernel instead of a scalar inner loop. I could have kept the unblocked loop and vectorised it, but reusing Gemm is the route the LU code already takes.

The catch is reproducibility. Gemm's summation order depends on the processor, so beyond 64 columns the factor's last bits differ between machines. The header needs to say that, and it needs to give the cell-wise guarantee |A − L·Lᵀ| ≤ gamma(n + 3)·|L|·|Lᵀ| in place of bit-exactness. The tests should check that bound at sizes on the leaf and tile edges, should check agreement with a long double unblocked factor, and should leave NaN in the upper triangle to prove it is never read. The benchmark should compare against dpotrf.